The writers share one state struct that every entry receives. It holds the text report's "wrote a recording yet" flag and the --svg picture side by side, so each writer's private bookkeeping is visible to all the others. The --svg writer also cannot tell the rest of the run whether the picture it wrote is whole. If files failed to read or failed the check, the picture has holes, but nothing reports that back. Each writer should keep its own state to itself. The SVG writer should report after writing whether its picture covers the whole session.

Today the SVG writer is a constant table of free functions, each taking a WriterState reference. Begin resets state.Picture and copies options.Paths into it. Record and Error count files and push failures into state.Picture.Failures. WriteChain adds duration and chains. Finish writes SessionSvg(state.Picture) to output and returns nothing. The same WriterState also carries Wrote for the text writer, so the struct is a union of every writer's needs. The one-size signature also forces parameters on entries that ignore them, such as the unused ChainColumns pointer in Record and Error.

The header is moving to a Writer made of std::function entries. Whatever a writer keeps lives in its own captures, and Finish returns a bool that is false where the output is not whole. For SVG, I build the writer in a function that takes the options. It creates the SessionPicture in a shared_ptr, fills in Paths right there, and captures the pointer in the Record, Error, Chain and Finish lambdas. That makes Begin a no-op, since the picture is initialised at construction. I keep Record, Error and WriteChain as helpers in the anonymous namespace, but they take a SessionPicture& and drop the WriterState and columns parameters. The lambdas adapt them to the Writer signatures.

I use a shared_ptr rather than capturing a value. The Writer is copied: PickWriter returns it, though the summary mode reassigns entries only on the other writers' copies, never under --svg. Every entry must see one picture, not its own copy. A raw pointer or reference into a local would dangle once the factory returns.

Finish writes the SVG as before, then returns picture->Failures.empty(). Any file that could not be read, or that failed a recording check, counts as a hole. Patch stays a no-op, because a patch is never drawn. End stays a no-op too: the picture already carries the file and failure counts, so the summary line is not printed under --svg. That differs from the base writer's End, which tells the summary on the console, and it seems right for a picture-only output. The caller of Finish still needs a look, to confirm that the false result reaches the run's exit status. The other writers (text, JSON, CSV, brief, quiet) each need their own factory taking the Console, and the text writer's Wrote flag moves into its own capture.

A test should pin down three things. First, a run with all-valid recordings produces the same SVG as before, and Finish returns true. Second, a run including a truncated or unreadable file still writes the picture with its failures listed, but Finish returns false. Third, the picture's Paths match the options even though Begin no longer sets them. It is also worth checking that entries called through a copied Writer accumulate into the same picture that Finish writes.